When a user asks for progressive JPEG output, the prepared JPEG that work-ahead produces should match byte-for-byte what the real run writes. Today the work-ahead check covers only baseline cases, so a mismatch in progressive output would go unnoticed. We want progressive output covered so that users who enable it get the same file either way.

The test PreparedJpegIsWhatTheRunWrites loops over a table of cases. Each case has a name, input bytes, a keepExif choice and an mpix limit. For each one it sets options.keepExif and options.mpixRow, builds a RunOptions, and compares the work-ahead result with what the run writes. The JPEG save options now pass the writer's progressive switch from run.progressive through save.flag. Nothing in the test sets progressive yet, so that path is never compared against the run.

I'll add a progressive member to Case, defaulting to false, so the existing entries stay as they are without edits. The loop will copy it into options.progressive before RunOptions::Make. I'll also add one progressive case: a 1400×1000 image limited to 1000000 mpix, which is probably large enough to force a resize. That way a single case covers both scaling and progressive encoding. The test should pin down that a run with progressive set writes the same bytes the work-ahead step prepared. That would catch one path honouring the flag while the other ignores it.